When the recent-program list is saved on exit, a failed save gives only a generic error. The user is not told which programs were lost. Some paths cannot be stored in the list file, such as ones containing a line break or another control character. Such a path should be reported by name, with an invalid-argument error. The other entries should still be written in their places. When the list file itself cannot be created, the error should name that file. Users need to know exactly what was not kept.

Today the only test of a failed save makes the list's file impossible by putting a plain file where the support folder should be. It then checks that the result is not ok and that the description is non-empty, which says nothing useful. Meanwhile a path with a line break or a control character such as \x01 or \r cannot survive one-entry-per-line storage. I want the save to report these paths rather than quietly corrupt the list or drop them.

For such entries, I plan to keep every other entry in its line and write the bad one as an empty line. That way the list keeps its positions, and the file reads "/p/one.kpf\r\n\r\n/p/three.kpf\r\n\r\n". The result fails with EINVAL, and its description ends with ": " followed by the unkept paths, joined by ", " in list order (most recent first). Another option is to escape the characters. I am not taking it, because the list format is probably read elsewhere, and blanking keeps the file readable.

When the file cannot be opened, the failure comes first and names the file path, not the entries. I test that by making a directory at the list's path, so the error is EISDIR. A bad entry in the same save must not change what gets named. The tests should pin down the error number, the exact ending of the description, and the written bytes whenever a file can be written.

The shell's box also needs a look. Its title should be "Recent Program List". Its text should read "Error Number = N\r\n\r\n" followed by the system message and the names. Its tests should check that whole text for both the directory case and the unkept-paths case.